Each stress trial repeats the same post-mortem of a base: open it with a fresh handle, count the rollbacks the open made, read everything, compare with the expected state, run the symbol check and the independent readers, then print PASSED or FAILED and clean up the work folder. These copies are already drifting apart. I want one shared way to audit a base and to finish a trial, so every trial kind judges a base by the same rules and reports the same way.

Right now the kill trial does its audit inline. It clears the error reports, calls OpenBase and counts reports with code 1 as repairs. Then it runs ReadAll and CloseBase, calls Compare with the in-flight line tolerated, and calls CheckFindings and ReadersDisagree. It decides on its own when a trial failed: an open or read error, lost or undeleted objects, findings, or readers that disagree, where "unavailable" does not count as disagreeing. Other trials probably repeat some version of this. Its own preload helper also duplicates work that a shared Fill can do.

I'll declare a result struct in the header that carries the object count, repairs, the Difference, the open or listing error, findings and the readers' text. It gets an Audit function that takes the directory, the expected State and an optional tolerated line. Disagreeing() and Passed() hold the rule that "unavailable" readers count as neither a disagreement nor a failure, so callers stop writing that condition out by hand. Text() gives one failure message. Alongside it I'll add Finish, which prints PASSED or FAILED, removes the work folder unless --keep 1 is given, and returns the exit status. I'll also fix the Options comment, which promises "--name=value" and numbers.

FormatLine is only used by AppendLine, so I'll inline it and drop the declaration. Each trial's callers need a look to switch to Audit and Finish.

Tests should pin down four things. A clean base passes. A base whose readers are "unavailable" still passes. Lost, undeleted or tolerated in-flight objects are counted exactly as Compare counts them. Repairs count only reports with code 1.